The hovered screen-run benchmark is meant to measure a run while a student moves the mouse over the weight view, but it barely does. The mouse moves come from an 8 ms timer, and a short run finishes within one or two of its slices, so the timer fires about once per run and most moves land when no run is going. The reported mouse-move count is a total over all iterations, and nothing checks that moves actually reached the view during a run. The benchmark should move the mouse several times in every slice, fail if it did not, and report moves per run.

Today `Hover` starts a `QTimer` at 8 ms. On each timeout it builds a `QMouseEvent` at the centre of the next matrix slot of the weight view's layout and delivers it synchronously with `sendEvent`. It returns a shared cell counter that `ScreenRun` later reports as `mouse_moves`. The idea is sound, since a mouse reports a move about every 8 ms. The delivery is not. The run works in slices of about a frame, and the application only handles anything in the gaps between slices. A timer can only fire in those gaps, and a short run is over within one or two slices, so the timer fires about once per run. Many of its firings come between iterations, when nothing is training. The counter mixes both kinds of firing and is summed across iterations, so it tells nothing about load during a run.

What I want is what a real mouse does: several moves arrive during each slice, queue up, and are handled through the normal input path before the next slice. So instead of a clock, I tie the moves to the run itself. `shell::TrainingProgress` already announces `started` when a run begins and `advanced` at each printout. With `PrintSweepsBox` set to 1 in this benchmark, that is once per epoch, probably once per slice. I turn `Hover` into a `QObject` that connects to both signals. On each signal it posts `MovesPerSlice` (three) mouse moves to the view with `postEvent`, each to the next cell. Posting rather than sending matters. The events wait in the queue and go through the application's input handling before the next slice, the way real input would, rather than being handled inside the printout's signal handler. The slot does nothing unless `running()` is true.

For the count, I install `Hover` as an event filter on the view. It counts a `MouseMove` only while `TrainingProgress::instance().running()` holds. The filter returns false, so the view still handles every move. This counts moves the view actually received during a run. Counting the posts would also count events that might arrive after the run ended. A move posted by the last printout but delivered after the run stops is not counted, which is the point.

There are a few edge cases. The cell index keeps running across slices and iterations and wraps through `cell_ % 8` and `(cell_ / 8) % n`, with `n` read fresh from `NumInputUnits` each time, the same mapping as before. `hover` is declared after `weights`, so it is destroyed first and never filters a destroyed view. Any moves still queued for the view are Qt's to discard when the view goes away. The `QTimer` include and local are no longer needed, and `training_progress.h` is needed instead.

The benchmark itself should catch a broken hover. If fewer than `MovesPerSlice` times the iteration count of moves were taken during runs, the hover did not happen as intended, and I call `SkipWithError` rather than report a misleading number. That bound is loose, only one slice's worth per run, but it is enough to catch the timer-style failure where most runs get nothing.

Finally, the counter becomes `mouse_moves_per_run`, using `benchmark::Counter` with `kAvgIterations`, so it reads as moves per run and can be compared across repetitions with different iteration counts. Its name changes because its meaning changes. Whoever looks at benchmark output or scripts keyed on `mouse_moves` probably needs a look.